When the program gets a quit signal, it can stay alive for up to two seconds while the event loop is stuck in long work. That is too slow. Quitting should end the program within a second in every case, without losing saved state.

Right now the watch waits for the event loop to take up a quit. kTakeUp is one second. If the loop has not taken it by then, the program ends, provided setNothingUnsaved reported nothing unsaved. Otherwise it waits for kLastResort, which is two seconds. Both bounds are longer than they need to be. A save has a single commit point, so ending at any moment leaves the store as one save or the other wrote it. The only reason to wait is to let a save already under way commit. A renumbering save of 5,000 notes takes about a third of a second, so a much shorter bound still covers it.

I am shortening the bounds rather than reworking the watch. kTakeUp becomes 500 ms. kLastResort becomes 950 ms, just under the one-second promise. The header comment on setNothingUnsaved states the timing, and the constants' comments state it too, so both need the new figures. The constants' comments should also describe the commit point accurately instead of per-file atomic replacement. A test should pin down three cases. With nothing unsaved, a blocked loop ends at about half a second. With unsaved work, it ends before one second. A prompt loop still ends sooner.